QKTO phases now carry per-ternary interpolation overrides (Kohler-style triples of constituent indices), and the binary format stores them. The validator still accepts any triple, including out-of-range or repeated indices, or overrides on non-QKTO models. Such data should be rejected at load time with a clear message.

The phase validator already checks QKTO data. Groups must be empty or exactly `ph.count` long. Weights must be finite and positive. Only after that does it return early for `Model::subl`. The new `qkto_kohler` field is a list of `std::array<int, 3>` triples, read in version 5 streams and written out in `put_system`. The reader only caps how many triples there are; it does not check what is in them. Nothing checks the contents, so a bad index would probably surface later as an out-of-bounds access when the excess term is evaluated. I place the checks beside the other QKTO checks, ahead of the subl return. Each index must be within [0, count), and the three indices must be pairwise distinct, since a degenerate ternary makes no sense. Overrides must also be empty unless `qkto` is set, which matches the existing "excess parameters in a model without them" rule. I need `<array>` for this.

Tests should cover a valid triple, which passes. They should also cover a negative index, an index equal to `count`, a repeated index, and a non-empty list on a non-QKTO model. Each of these must fail with its message.